Two places in the code take the base name out of a tag's name, and they disagree. The pass over a page stops the name at a blank, a '/' or a '>'. The tracking of raw elements (SCRIPT, STYLE, TEXTAREA and the rest) stops only at a blank or a '/'. If a name runs up to its '>', the two can judge the same tag differently. The tracking could then miss a script's start or end, and code could be taken for text. Every caller should read a tag's name the same way.

Today there are two near-identical helpers. The pass over a page has `base_de`. It strips a leading '/' and reports it through `*cierra`, then cuts the name at the first tag blank (`htmlparser::es_blanco_de_tag`), '/' or '>'. The raw-element code has `base_del_nombre` in its anonymous namespace. It does the same, but it does not stop at '>'. So a name that keeps its closing '>', probably from something like "<script>" or "</title>", gives "script" in one place and "script>" in the other. The raw-element matcher would then not recognise it.

I'll keep one function. It lives in the file that already defines the raw-element helpers, it moves out of the anonymous namespace, and it is declared in the header next to `tag_leido`. It takes the stricter rule of stopping at blank, '/' or '>'. I use the existing name `base_del_nombre` rather than `base_de`, because it reads better from outside. `lee_tag` in the pass calls it in place of `base_de`, and the local copy there goes away. Copying the '>' check into the second helper would also fix it, but two copies would drift apart again.

The comments need updating too. The header's note on `lenguaweb_cambia_elemento_crudo` should say that it reads names through this function, so a name ends at any blank or '/', as in "<script/>" or "<SCRIPT" followed by a line break. The cases a test should pin down: "/script>" gives "script" with `cierra` true. "script/" and "script\tx" give "script". An empty name gives "" with `cierra` false. A lone "/" gives "" with `cierra` true. I still need to check whether other callers of the old private helper relied on '>' staying in the name.